Movies written by writeMovie are not reproducible: the last pixels of each frame can differ from run to run even with identical input. The same spec should always produce byte-identical output, so that tests comparing written movies stay stable.

Right now writeMovie allocates the RGB staging buffer as exactly width × height × 3 bytes and hands it to swscale for conversion. swscale's vectorised paths read in whole blocks, so on the last row they can read past the end of the buffer. Those trailing bytes are whatever happens to follow the allocation, and they can leak into the converted last pixels. That is why output varies between runs. The reads could also touch memory the vector does not own.

I want the simplest fix that keeps the existing row layout. Changing strides or padding every row would mean touching every place that fills rgb. Instead I add a fixed slack of 64 bytes at the end of the vector, in a named constant. The vector zero-initialises it, so the overread lands on known bytes, and the frame data still starts at the same offsets. I should confirm that nothing uses rgb.size() as the frame size, because the size now includes the slack. It is probably only passed by data pointer and stride, but that needs a look. A test should write the same spec twice, ideally with a width that is not a multiple of the vector block size, and check that both files are byte-identical.